When RGB Combine or LRGB Combine produces a new document, its display bitmap is not built for the combined image, so the result does not show properly until something else refreshes it. The combined image should be ready to view as soon as it arrives.

CombineRgbChannels hands back an image in btnOKClick, and that image goes straight to the host. LRGB's final run returns whatever CombineLrgbImage left in result_. Neither path refreshes the display. So DisplayBitmap probably still has its default size and not the combined dimensions. The fix is to call RefreshDisplay on the finished image at the point where it is made. For RGB that is inside the busy/try block, so a failure is still reported through ReportResult. For LRGB it goes in the worker lambda, and only when the result is Ok. That keeps the work off the user-interface thread and avoids touching a half-built image after an error or cancel.

Refreshing later, in whatever adopts the document, would also work. But that would put the cost on the UI thread for LRGB, so I keep it with the tool. The tests should check that the new document's DisplayBitmap matches the image size: width 40 for RGB and height 256 for LRGB.